The sidebar has no way to reach folder sync. We want a "同步" entry that opens the sync page and a tray tooltip that shows whether sync is running or paused. The sidebar footer must still fit comfortably with one more entry.

The stylesheet styles QPushButton#SideFootItem with padding 7px 12px and a 14px font. The sync entry probably joins these footer buttons, and each extra button adds its full padded height to the column. So I am trimming the vertical padding to 6px. That wins back a little space per button without touching font-size, the left border or the radius. Shrinking the font would make the footer text look out of step with the rest of the sidebar, so padding is the better lever. The hover and checked rules stay as they are. I still need to check the sidebar at its minimum window height.

Elsewhere, the main window needs to expose its sync manager and a SyncPage slot. SyncPage drops its explicit setWordWrap call on the note, so I still need to confirm that noteLabel wraps on its own. The test should pin several things. Clicking "同步" selects the sync page, and that entry alone is checked. The tray tooltip is the plain title with no pairs. Adding a pair appends "\n同步中", pausing it shows "\n同步已暂停", and removing it restores the plain title. The switchTo clamping test should use PageCount rather than a literal 12, since the page count grows.